Several places in the shell and the duplicate tools each reach out on their own to the mail application to get a MAPI namespace. The folder functions and the shared-folder dialog each carry their own private copy of a helper for this. Because of that, the mail session cannot be swapped out for a fake in tests, and there is no single place that owns it. The folder functions should get their namespace from a mail profile object that is handed in from outside, the way other collaborators already are, rather than creating one themselves.

Today FolderFunctions has an anonymous-namespace helper, newNamespace, which calls mailstore::Application::create() and asks it for the "MAPI" namespace. GetFolderFromNodeKey calls it when the caller passes no namespace, and treeSet calls it once per call. frmSharedFolderOpen has the same private helper copied in. FolderStructure::openStores and the duplicate code in ShowDuplicates and Removal make the identical Application::create()->GetNamespace call inline. So the mail session is built in at least five places, and none of them can be redirected.

I'll have FolderFunctions take a MailProfile by reference in its constructor, next to FolderStructure, SharedFolder and Messages, and keep it in m_profile. Both call sites then use m_profile.mapiNamespace(). The Application include and the local helper go away. Passing the profile in, instead of reaching for a global or a static accessor, matches how the class already receives its other dependencies. It also lets a test pass a profile that returns a fake namespace. The null check in GetFolderFromNodeKey stays as it is: a namespace the caller hands in still wins, and the profile is only consulted when none is given. The node-key range check and its "Subscript out of range" error also stay unchanged.

This is a constructor signature change, so whoever builds FolderFunctions has to supply a profile. That probably means the main window or the composition root, which still needs a look. The sibling classes get the same treatment: frmSharedFolderOpen and FolderStructure take a profile, CleanUpMAPI takes the profile too, and the duplicate context carries one. A test should construct FolderFunctions with a stub profile and check that GetFolderFromNodeKey with a null namespace asks the profile. It should also check that a caller-supplied namespace is used without touching the profile.